The simulator logs each outgoing "send" transcript entry only after the bytes have gone out on the socket. A client that has already received a reply can therefore read the transcript and not yet find that reply in it. Measurements that pair each "recv" with the following "send" then come out wrong or miss exchanges. Every chunk a client could have received must already be in the transcript by the time the client has it.

Right now WriteSession calls ::send first and only then calls Note("send", ...) with the part that was written. There is a window where the client holds the bytes and the transcript lacks them. A new benchmark reads sim.Transcript() after its exchanges and pairs each "recv" with the next "send" to get the simulator's own time. So a missing or late "send" entry skews those numbers, most of all for the last exchange. Logging the partial write after it happens also splits one chunk into several entries when the socket fills.

I'll log each chunk once, before the first send attempt. Chunk gets a `logged` flag, set to false when Enqueue builds it in both the whole and the segmented paths, so a retry after EAGAIN or EINTR doesn't log it twice. The trade-off is that a chunk that fails with a send error, or is never fully written, still shows as sent. For a test transcript that beats missing entries. Every other place that builds a Chunk also needs the extra field, and that still needs a look. A test should check that the reply's "send" entry is present as soon as the client has read the reply, and appears only once even after a partial write.